Callers that cache or track images have no way to know how much memory an image's pixels occupy. They also cannot refer to an image without keeping its pixels alive. A cache needs both: it should count pixel bytes against a budget and let images be freed when nobody else uses them.

Today an Image holds its pixels through a shared_ptr to a cairo surface, together with a scale. Every copy keeps the surface alive, so anything that remembers an image pins its memory. The class reports pixel width, height and individual pixels. Width times height times four is a tempting way to size it, but it ignores row padding. So I compute byteCount from cairo_image_surface_get_stride multiplied by pixelHeight, both cast to size_t before multiplying so the product does not overflow int.

For the non-owning hold I add a nested Weak class that stores a weak_ptr to the same surface plus the scale. lock() rebuilds an Image through the private constructor, which is why Weak lives inside Image. It returns nullopt once the surface has gone, and expired() is a cheap check. Tests should show that lock succeeds while a copy lives and keeps the scale, and returns nullopt after the last copy is dropped. They should also check that byteCount equals stride times height for an odd width.